The "Pick Skills" dialog creates its own Qt message prompter inside its confirm step, so its warnings cannot be redirected or checked in tests. It should use a prompter passed in by the caller, as the other picker dialogs do. Callers also need one simple call that shows the dialog and returns the chosen names.

Right now `RequiredSkillDialog::confirm` gathers the selected rows and builds a `QtPrompter` on itself before calling `confirmRequiredPick`. The dialog is therefore tied to real message boxes, and a test cannot swap in a scripted prompter. Callers construct the dialog, exec it, and then read `picked()`. The skill picker and planet list already take a `Prompter&`, and I'm moving the About box, package and speciality dialogs to the same pattern. I'll have the constructor take a `Prompter&`, store it, and pass it to `confirmRequiredPick`. I'll also replace the `picked()` accessor with a free function, `showRequiredSkillDialog`, that builds the dialog, runs exec and returns `picked_`. It needs friend access to do that.

The header only needs the `context/Prompter.h` include, and the source drops `QtPrompter.h`. Every caller has to change to pass its prompter and use the free function, so those still need a look. A test should pin down two things: the result is nullopt when the close box is used, and a refused confirm leaves the dialog open while the warning goes through the supplied prompter.